The tool's file writers only build and run on POSIX today. They need to work on Windows too. There, fopen() and cfitsio take narrow paths, so an output, preview or trace path with non-ASCII letters should be refused up front with a clear message. It should not fail partway through a write.

PendingFile keeps only std::filesystem::path values for the target and the temporary file. WriteFits hands cfitsio pending.TempPath().c_str(). On POSIX that is a narrow char string. On Windows it is a wide string, which fits_create_diskfile cannot take. The POSIX-only pieces (stat, chmod, renameat2, fsync, getpid) are moving behind a separate system header. So the header needs a narrow name for the temporary file that fopen() and cfitsio accept on every platform. I'll add a stored tempName with a TempName() accessor and switch the FITS writer to use it. TempPath() stays for messages.

Converting a wide path to a narrow one on Windows loses letters outside ASCII. So I'll declare UnsupportedPathName, which takes the UTF-8 command-line string. It returns "" when the path is fine and otherwise a reason with advice. The callers check it before doing anything: the --output and --preview checks in CheckExposeOptions, and --trace in RunParsed. Tests should show that an ASCII path passes everywhere. They should also show that a non-ASCII path is rejected only on Windows, with the option named in the message, and that TempName() matches TempPath() for ASCII names.